The message tests are flaky and miss a case. The EINTR test uses one timed alarm, so on a slow machine the signal can arrive before the call is waiting and the test fails for no real reason. A channel descriptor above 65535 cannot be carried in a receive id, and nothing checks that such a receive is refused before it takes a message. The EXPECT_FAILS helper is copied into several test files. The tests should be deterministic, the high-descriptor case should be covered, and shared helpers should live in one place.

The message tests define their own EXPECT_FAILS macro, and the channel tests carry an identical copy. They also pull Gate from a driver header. Since the daemon tests now want Gate too, both helpers belong under support, in an expect_fails header and a gate header. Each test file then includes those and drops its local copy. Probably the includes in the other test files that use Gate still need a look.

The real problem is SignalEndsWaitsWithEintr. Today alarmAfter arms a single ITIMER_REAL shot. If the process is slow to reach zelkMsgReceive or zelkMsgSend, the one SIGALRM lands on a harmless stretch of code, the handler does nothing, and the call then blocks with nobody to end it. A longer delay only makes the race less likely and the test slower. I'd rather fire repeatedly. startAlarms sets it_interval equal to it_value, so SIGALRM comes every 50 ms until stopAlarms clears the timer. A call that starts late is still hit by the next tick. The timer sits only in tv_usec, which holds for the sub-second intervals used here. stopAlarms has to run right after each expected EINTR, or later calls in the same process would be interrupted too.

The third case, a received message whose sender gets interrupted, needs a different fix. A timer in the child cannot know whether the send has reached the point of waiting for a reply. Once the server's zelkMsgReceive returns the message, though, the sender is certainly waiting. So the server sends kill(pid, SIGALRM) right then, and the child's own timer goes away. The child inherits the no-op handler because the parent already called startAlarms before forking. Without that, SIGALRM's default action would kill the child instead of producing EINTR. The Gate still orders the later ESRCH reply check after the child has seen the EINTR.

The fixture now fails, rather than skips, when zelkd should run but does not start. MessageTest::SetUp returns early only on IsSkipped, so it would go on to call zelkChannelCreate after a fatal failure. It has to check HasFatalFailure as well. Separately, the byte comparison in the exchange test uses memcmp over buffer.data(). I'll switch it to std::equal over the expected pattern, which reads in the test's own terms.

The new case covers the documented rule that zelkMsgReceive fails with EBADF when channelId is above 65535. The receive id packs the channel into its low 16 bits, as the exchange test already checks with receiveId & 0xFFFF, so a higher descriptor cannot round-trip. The test raises RLIMIT_NOFILE to 70000 and skips if that is refused. It dup2s the channel to 0x10000 plus its number, and a client sends "kept". The receive on the high descriptor must fail with EBADF. A normal receive on the original channel must then still get "kept", reply to it, and let the client exit 0. That pins down that the refusal happens before a message is dequeued, not after a message has been taken that can then never be answered. The high descriptor is closed at the end.

What the tests should hold fixed: EINTR on a blocked receive and on a queued send, withdrawal of that send so that "second" arrives next, ESRCH when replying to an interrupted sender, and EBADF without loss of the message on a channel id above 65535.